The sources have drifted from the project's formatting style. Some lines run past the agreed width, such as the conflict message constant and the lost-connection error in failOn. Others are wrapped although they fit on one line, such as the statement destructor's condition and the short columnName and changes bodies. I want this file, and the test and URL-parsing sources with the same drift, to match what the formatter produces. Behaviour must not change, so later diffs show only real edits and not layout noise.

In this file a few spots break the style. The conflict constant and the ConnectionError thrown from failOn when PQstatus reports CONNECTION_BAD both have a line that is too wide. The opposite problem shows up in three places. The destructor's check that skips DEALLOCATE for an empty name, a session that is not CONNECTION_OK, or a transaction in PQTRANS_INERROR is split across two lines. The one-expression bodies of columnName and changes each take four lines. Nothing here is a bug. It is only layout that the formatter would rewrite on its next run.

I would rather run the formatter over the affected sources than fix these spots by hand. Hand edits tend to miss some places and disagree with the tool, and then the drift comes back. The same pass also reflows the test files and the address parser, so they are part of the same change. The formatter breaks at the call, the .arg and the assignment, and it leaves string literals whole. That matters because the tests compare exact message texts. For example, one test keeps its own copy of the conflict message and checks for it.

None of this should change any behaviour. The DEALLOCATE condition keeps the same three operands in the same order. The comment about statements prepared in a failed transaction stays above it, and the refusal and connection messages stay character for character the same. The existing suites, including the server-backed tests, should pass without edits. The only useful new check would be a formatting check that fails when the tool would still change something. That would keep the tree from drifting again.